Saving a record form inside a transaction that a caller already opened should not commit or roll back that caller's transaction. Only whoever opened the transaction should end it. A save that runs on its own should still commit, or roll back when it fails. If the transaction ended partway through an operation, that should be reported as an error instead of passing unnoticed.

Today TransactionGuard always calls startTransaction in its constructor. Its destructor rolls back unless commit() ran, and commit() commits without checking anything. Because the guard always starts a transaction, RecordForm::Grava cannot use it. Grava instead opens a transaction only when none is open, yet commits whenever one is open. Inside a caller's transaction, that means it commits the caller's work. I want the rule to be "whoever begins a transaction ends it". I'll give the guard a mode: Start keeps today's behaviour, and AdoptOrStart joins an open transaction. An adopted transaction is never committed or rolled back by the guard.

The guard also records the database's transaction serial, which lets it spot a transaction that ended and another that began. The destructor then rolls back only a transaction it owns and only while that serial still matches. commit() throws when no transaction is open or the serial has changed. If startTransaction leaves nothing open, the constructor throws. Grava then switches to the AdoptOrStart mode. Tests should cover three cases: an adopted save leaves the outer transaction open; an owned failure rolls back; and a transaction ended mid-operation makes commit() throw.